The benchmark's generated documents never put any of their spread-out appointments or tasks on today. Today holds only the fixed handful of items however large the document is, so timing today's views says nothing about how they cope with years of data. I want today to get its fair share of spread items, like every other day, plus the fixed extras. The baseline task query should also select today's tasks in the form the task list is expected to use, with a deterministic row order, so that baseline and measured numbers stay comparable.

SpreadDay maps each item index onto a day offset in the range from -kPastDays up to kFutureDays - 1, and whenever that offset comes out as 0 it turns it into 1. Today therefore only ever holds the first eight appointments and first five tasks that Fill pins to offset 0, whatever the document size. ItemsPerDay, and the comments around it, describe the average over days other than today. The consequence is that a bigger document makes every day busier except the one the benchmark most cares about. I drop the remapping so SpreadDay returns the raw offset. ItemsPerDay keeps dividing by kPastDays + kFutureDays, and its comment no longer excludes today. The pinned items in Fill become extras on top of today's share, and the comments now say "more".

I keep the pinned loops as they are rather than scaling the fixed counts by size. Letting the spread land naturally is simpler and keeps today's load in line with the other days. For tasks, the done flag needs offset < 0, so spread tasks landing on today stay undone, the same as the pinned ones. That fits a current day.

The baseline task query is a single OR across DateDue, DateDone and a Priority/DateDue condition. That form is hard to serve from indexes, and with today now busy it matters. I rewrite it as rowid in a union all of three narrow selects: due today, Priority < 3 and due on or before today, and Priority = 3 and done today. The in-list removes duplicates from overlapping branches. This is not quite the old predicate. A task with priority below 3 that is done today but due after today is no longer picked up. I need to check that this matches how the application's task list selects rows; it probably does, and otherwise the baseline would measure different work. I also order by DateDue, rowid, so ties come back in a stable order.

A test should check that today's appointment and task counts grow with document size, beyond the fixed eight and five. It should also check that a task matching two branches, such as priority 1 and due today, appears once. Finally, the row counts from the rewritten baseline should equal those from the query the application runs on the same document.